A socket stream today has no way to bound how long a read or write waits. If the peer goes silent, readSome or write blocks for ever, and the caller cannot recover without killing the thread or closing the socket from elsewhere. Callers need to be able to set a time limit on a stream. A receive or send that moves no byte within that limit should fail with a distinct, catchable timeout error, separate from ordinary read and write failures. A peer that keeps sending or accepting bytes, even slowly, should still be waited for. Streams that never set a limit should keep waiting indefinitely, as they do now.

Right now SocketStreamImpl::readSome retries recv on EINTR and turns any other failure into a ReadException. write loops over send until all n bytes go out and turns failures into WriteException. Nothing limits the wait, so a stalled peer blocks the caller indefinitely. I want a setTimeout(milliseconds) on the SocketStream interface. Callers catch a new TimeoutException, derived from SocketException, to tell a stall apart from a broken connection.

The simplest fit is SO_RCVTIMEO and SO_SNDTIMEO through setsockopt on openDescriptor(). I convert the milliseconds into a timeval as seconds plus the remainder in microseconds. A poll/select before every call would also work, but it adds a system call on each read and duplicates what the kernel already does. With these options, a blocking recv or send that moves nothing in time fails with EAGAIN or EWOULDBLOCK. A send that moves some bytes returns their count, and the write loop simply continues. That gives the "no byte moved" semantics I want to document on the interface. A failing setsockopt throws ChangeStateException with detail(code).

The catch is that EAGAIN is only a timeout if a limit is in force. So I keep a _timed flag, set when milliseconds is greater than 0, and a timedOut(code) helper in the header, which then needs <cerrno>. Zero turns the limit off again, because a zero timeval means "no timeout". Tests should pin down three things: a silent peer makes readSome throw TimeoutException, a full send buffer makes write throw it, and after setTimeout(0) other errors still map to ReadException or WriteException. Any other SocketStream implementations and mocks probably need the new override.